Three table-driven tests in the dispatch test suite each repeat the same loop body for every case: give the case a unique response id, reset the transcript, invoke run_agent_stream, and wait for the final chunk. The copies have drifted. One checks that the invoke succeeded and counts how many agents were started. The other two ignore the result and never check that exactly one agent ran before reading the last start. I want one shared way to run a case, so that every table checks success and the number of agents started, and so the tests cannot drift apart again.

Right now SessionIdsAndKeys, McpFileOnlyForClaudeRunsThatMayUseTools and PathChoice each keep a local counter `n` and build ids with their own prefix: "s-", "m-" and "p-". Each loop then calls transcript(""), invokes run_agent_stream through stream_args, and calls final_chunk on the id. Only PathChoice keeps the answer, asserts has_value, and compares starts().size() before and after. The other two throw the answer away and go straight to starts().back(). If the invoke fails, or if no agent starts, they quietly inspect the start from an earlier case, or from nothing at all.

The fix is a fixture helper that does the whole sequence once. It sets the response id from a counter stored on the fixture, so ids stay unique across calls within a test. It records the start count, resets the transcript, invokes, and uses EXPECT_TRUE on the answer, printing the error dump on failure. It then waits for the final chunk and returns how many agents started. I return the count instead of asserting inside the helper because PathChoice expects either 0 or 1 depending on the case. The caller has to decide what count is right, so the helper stays general. A plain EXPECT inside the helper is fine because gtest failures in a helper still fail the test. The SCOPED_TRACE in each loop still names which case failed.

The other approach would be one lambda per test, or keeping the per-test prefixes. The prefixes carry no meaning, and nothing appears to look them up by name. A single "case-" prefix with a fixture-level counter is enough, since each test gets a fresh fixture instance. The helper takes the extras by value because it writes the id into its copy, so the case tables are not changed. In the MCP test I keep a const reference to c.extra for clarity. The id that gets set lives only in the helper's copy, so final_chunk and the invoke both use that copy's id, which is correct.

The two tests that call starts().back() now wrap the helper in ASSERT_EQ with 1. If no agent starts, the loop stops right there instead of checking stale data. PathChoice keeps its EXPECT_EQ against command_line ? 1 : 0. It used to ASSERT_TRUE on the answer and now gets a non-fatal EXPECT from the helper, which is an acceptable change. It will report every failing case instead of stopping at the first.

What the tests should pin down after this is that every case in every table invokes successfully. The two argument-inspection tables should also start exactly one agent per case, and PathChoice should start one agent only when the command-line path is chosen. Nothing else in the file needs to change for this.